The fixed-point budget of the resampler (11 fractional weight bits, 2048 standing for 1.0, a final shift of 22) is written out separately in more than one source file, and the explanation of why it cannot overflow sits in a private comment. Any further fast pass would have to copy it again. I want the budget defined once and documented with the public class, the fast multi-row entry point's name and docs to say plainly that it is the fast form, and a way to ask whether the AVX2 horizontal pass is in use. Output bytes must not change.

Today the resizer's source file keeps kWeightUnit as the double 2048.0 and kWeightShift as 22 in an unnamed namespace, next to a long comment about the budget. BuildWeights scales each kernel value by kWeightUnit and norm, rounds with nearbyint and checks the result against kMaxRowMagnitude. ResizePixelChannels shifts the vertical sum right by kWeightShift. The fast engine's file has its own kWeightShift of 22. ResizeRows simply forwards to m_fast. Both copies agree now, but nothing ties them together, and an AVX2 horizontal pass in its own file would need a third copy.

I will make the budget part of CResize itself: kWeightBits of 11, kWeightUnit as the int32 1 << kWeightBits, and kWeightShift as twice that. The fast code already includes CResize.h, so it can use these names, and the overflow argument moves into the header doc where a reader of the fast path will find it. A separate shared header of constants is possible, but the class owns the tables these numbers describe, so it is the natural home. kMaxRowMagnitude stays local with a short note pointing at the budget, because only BuildWeights enforces it.

The weights must not move by a single unit. kWeightUnit becomes an integer, so in BuildWeights I cast it to double and keep the multiplication order, the unit times the kernel value first and then times norm. 2048 is exact as a double, so the rounded weights come out bit for bit as before, and ties still round to even. Inside ResizePixelChannels, kWeightShift now resolves to the class member. The unnamed-namespace copy goes away, so there is no ambiguity. The comments there name the constant in place of the literal 2^22.

I am also renaming ResizeRows to ComputeRows, because that is the fast entry point and it now sits beside the reference ResizeRow. I am adding UsesAvx2Horizontal, which forwards to FastResize, as UsesNarrowSums does. The header, the benchmark calls, and probably the application's call sites and the tests must follow the rename. The fast engine's local kWeightShift should give way to the class constant, and its column chunk probably moves into FastResize so the AVX2 file can share it.

The tests should pin that ComputeRows gives the same bytes as ResizeRow across the existing cases, both with AVX2 allowed and with it forced off. They should also check that the weight tables are unchanged. Compile-time checks that kWeightUnit is 2048 and kWeightShift is 22 would guard the budget the overflow argument depends on.